A live view that loses its camera for a few seconds (a dropped session, or a camera that restarts) often never recovers. Retries after an error fire at once, so they are used up before the camera is back. An offline report fails the view straight away, and a longer outage needs the user to restart the view by hand. If the cloud cannot be reached for a TNP camera's connection information at sign-in, the camera is taken for a TUTK camera and shows as offline. Views should recover by themselves, and shutdown should not leave engine threads calling into a destroyed adapter.

Today HandleConnectError has two responses to a failure. In the default branch it calls StartVideoOrConnect again at once until m_iRetryCount reaches kMaxRetries. For the offline codes (-3006, -90, -19) it sets the count to kMaxRetries and reports the error straight away. A camera that is restarting therefore gets its retries in quick succession, or none at all, and a view that was streaming fails for good. OnTnpServerInfoResult has a similar problem. When the request fails without a code, errorCode stays -1. If m_eUidType is 0, the code then falls into the "not a TNP camera" path, sets m_eP2PType to 1, and treats the camera as TUTK. PrepareCamera then sees IsConnectInfoReady and never asks the cloud again.

I want retries to be spaced out in time, and I don't want to block or sleep to get that. My plan is a ScheduleRetry that arms a QTimer::singleShot with this as its context, so destroying the adapter drops any pending shots. The delay is kRetryBaseMs shifted by one less than the attempt number, clamped through qBound so it stops doubling at 32 s. Attempt 0 means the slow watch interval, kWatchMs. The lambda captures only this, the device id and a ticket. When it fires it looks the state up again, checks that the ticket still matches, checks that a view is open and not paused, and then goes through PrepareCamera(record, 1). That way, credentials the cloud never gave are requested again before connecting. A counter ticket is the simplest way to cancel. StartVideo, RestartVideo, ReconnectVideo, PauseVideo and StopVideo all bump it through CancelRetry, so a user action always wins over a stale timer.

Losing video is different from failing to start. I key this on view->hasReceivedVideo. For such a view, the offline codes also use the spaced retries. Once those run out, the view reports the failure once, and WatchLostCamera keeps trying every kWatchMs without further reports. It sets the count to kMaxRetries + 1 and sets m_bPBError so that the first frame clears the count again. The early check for a count above kMaxRetries sends a watched camera straight back to the slow timer. Refused passwords (-20009, -3030) are excluded, because retrying a wrong password every 15 s makes no sense. The engine's PB_ERR_SESSION_GIVEN_UP is not the camera's fault, so it gets a short retry and does not use one up.

On the TNP side I record m_bTnpInfoMissing when the reply is unsuccessful and errorCode is -1. An answer carrying a real error code stays final. While the flag is set and m_eUidType is 0, I no longer guess TUTK. An open view schedules a retry within its budget, otherwise it gets "get tnpinfo fail". With no view open, the next start asks again, because PrepareCamera now treats missing info as not ready. The final "nothing usable" branch gets the same retry before it gives up.

Shutdown also needs attention. Engine threads and timers report into this adapter, so the destructor must join them before the state map is freed. It should call shutdown() on the engine instead of stop(). A separate Shutdown() lets the app do the same earlier, on the GUI thread: clear and wait for the online pool, clear pending credential requests, then shut the engine down. The header and the credential parser, which now yields a retryable flag, change with this.

Tests against the simulator should cover four cases. After a drop, frames resume. After a few seconds offline, frames resume with no "failed" report. After a long outage, "failed" is reported exactly once and frames still come back. A single 503 on the TNP device info leaves m_bTnpInfoMissing set, and the view still plays.